The data-driven tests spell out every table by hand. Each column is declared with its own QTest::addColumn call, and each row is a chain of << values after QTest::newRow. The number-text parse and format tables are a good example. They are wordy and line-wrap awkwardly. A row that gives the wrong number or type of values only shows up when the test runs.

I want these tables declared compactly: one line for the column types and names, one line per row. The tests should check exactly the same cases as before.

Right now parse_data declares three columns (text, ok, value) through separate QTest::addColumn calls. It then streams seven rows with QTest::newRow(tag) << … . format_data does the same with value, point and comma. Its rows are split across lines because the streamed form wraps badly. Nothing is wrong with the results, but the tables are hard to scan. A row with a missing value compiles fine and fails only at run time. The same pattern shows up in many test files, so I want one shared helper header rather than a local fix.

I'll include "datatable.h". In it, a variadic columns<Types...>(names...) declares all the columns in one call, and a variadic row(tag, values...) appends one row. Each row then reads as one line and matches the column order by eye. The literals need care. A string literal passed where the column is QString has to end up stored as a QString and not as a const char*, and 1.5 and 0.0 must stay doubles. Whether row converts its arguments to the declared column types still needs a look in the helper. A column typed double must never be fed an int literal, and every value here is written as a double already. The expression 0.1 + 0.2 in "sum noise" still produces the same double, so it keeps testing the rounding of that sum.

Some files already define a local lambda named row. That name will shadow the helper there, and it should still work. All tags, values and expected strings stay exactly as they were. The parse and format test bodies, which read the columns with QFETCH, stay untouched. So the pass/fail outcome of every row should be identical.